Stopping and pausing a recording end with the same steps: set the state, show a status text in the start-time field and tray hint, hide the activity light, enable Start and disable Pause and Stop. Each path keeps its own copy of these steps, so the two can drift apart. Both should share one ending so they always leave the buttons and display alike.

Today DoStop and DoPause each write display_.StartDateTime and copy it into display_.TrayHint, assign state_, turn off ActivitylightVisible, enable StartEnabled and clear PauseEnabled and StopEnabled. In DoStop this is followed by calling OnStopped with the state, emitting StateChanged and calling Changed(). DoPause's tail probably notifies the same way, but I should confirm that before merging. Only the state value and the text differ ("Not recording" or "Recording paused"). I plan a private member, declared in the header next to StopCommon, that takes the state and the text and does this shared ending. Each Do method keeps its own work: the log event, the pause time or resync reset, freshStartPending_, and the restart timer. Each then calls the helper last.

This changes the order of some steps. In DoPause, state_ used to be set before RestartTimerWanted was emitted. Now it is set after, so any slot connected to that signal that reads the state sees the old value. I need to check those receivers. The status text is also written later than before, which should not matter if it is only read after Changed(). A test should cover both paths. After a stop, the state is NotRecording, the text and tray hint read "Not recording", the light is off, Start is enabled and Pause and Stop are disabled. A pause gives the same with Paused and "Recording paused", and still emits the restart interval when RestartBox is set.